The page-view text editor has no spell checking, and typing through an input method (dead keys, compose sequences, CJK and other IME input) does not work properly. Users want misspelt words underlined while they edit the body or the footer. A right click on such a word should offer replacement suggestions along with the usual clipboard commands. Spelling should be switchable from the Edit menu, and the command should be hidden when the system has no dictionary or the document is read-only. Composed text should appear in place at the caret while it is being composed, and should enter the document only once it is committed.

Today the control is a QAbstractScrollArea that lays out and paints the body and footer documents itself, page by page, in drawPage. Because it is not a QTextEdit, it gets neither of the things that widget provides for free: it draws no misspelling underlines, offers no context menu, and answers no inputMethodQuery. Anything an input method sends therefore never reaches the text. Both features have to be built into the control.

For spelling I plan one SpellChecker per document, m_bodySpell and m_footerSpell, handed out by spellCheckerFor(doc). The body and footer are edited separately and have separate layouts, so one checker each keeps their caches apart. Painting comes in two steps. Before the body layout draws, keepPaintedLayouts records which blocks fall inside the clip, so only visible text is checked. After it draws, drawMisspellings adds the wavy lines for the same clip. The footer gets underlines only when it is drawn unnumbered. A numbered copy is a temporary document whose positions do not match the real footer, so its underlines would land on the wrong text. Printing skips this for the body, but an unnumbered footer is still underlined when printed. misspelledWords() returns (start, length) pairs for the active part, so a test can check the result without reading pixels.

createContextMenu(position) returns a menu the caller owns. It lists suggestions first, then the clipboard commands. Choosing a suggestion goes through replaceWord, so the change is one edit that undo can reverse. contextMenuEvent just maps the click to a position and shows that menu. spellCheckAvailable() lets the form hide ControlloOrtografico1 when there is no dictionary. The same action also follows the editable state, and m_spellOn defaults to on.

For input methods I considered inserting the preedit text into the document and removing it again. That would pollute undo, the field model and the modified flag. Instead the preedit goes into the paragraph layout as formatted extra text. m_preeditDoc and m_preeditBlockPos record where it lives, and m_preeditCursor keeps the caret inside it. Because the preedit is tied to one document and block, it has to be dropped or committed whenever the caret moves away. That is why mousePressEvent calls commitPreedit, and key handling and part switches probably need the same call; I still need to check them. Only the commit string changes the document. inputMethodQuery should report the cursor rectangle, the surrounding text and the anchor so candidate windows sit in the right place. I also need to confirm that the widget sets Qt::WA_InputMethodEnabled.

Tests should pin down a few cases. A known misspelling in the body shows up in misspelledWords and disappears after spelling is switched off. The suggestion menu replaces the word in a single undo step. A preedit leaves the document text unchanged until it is committed. A mouse click commits a pending preedit instead of losing it. The cursor rectangle query follows the caret.